A flaw in the JTAG script, such as a line with a field that is no number or line ends that are a CR alone, is skipped without a word. The lines before it have already reached the jig by then, so the script is half played. Each line that is wrong should be reported with its number and its text, and nothing of that script should be sent. Separately, a script that does not start the controller's helper only shows up after the erase. That leaves a blank chip and no write. A write must stop before anything is erased when the helper does not answer.

SendScript streams the file twice. The first pass reads it in kScriptChunk pieces to count lines for the gauge, then seeks back. The second pass feeds every byte to a VssLineSplitter and runs a line's commands the moment its LF arrives. InterpretVssLine returns an empty vector both for a comment and for a line it cannot read. So a broken command line looks exactly like a comment and is passed over. Because sending starts with the first line, any fault found later comes after earlier lines have already changed the controller.

The cure is to judge the whole script before one byte goes out. I read the file into memory and then parse it into a result that holds the total line count, the command lines with their numbers and commands, and an error text. InterpretVssLine has to tell "no command" apart from "bad command", so it returns an optional: empty vector for comments and blanks, no value for a malformed field. The parser reports the first bad line with its number, a printable and shortened copy of its text, and the reason. It also catches text after a CR, because with CR-only line ends several commands would hide behind what looks like one line. I could keep the splitter and add a validating first pass, but that means two code paths that can disagree. Parsing once and playing the parsed result keeps what is checked and what is sent the same.

Reading into memory needs a bound. The file could grow between its earlier check and this read, so the read loop stops once the buffer passes kLargestScript. The loop condition lets one chunk beyond the limit in, so the excess can be detected and refused with its own message rather than cut off silently. The file handle is released before parsing, as it was at the end before. Whether a last line without an LF counts, though the splitter neither ran nor counted it, is something the parser and its tests must settle explicitly.

The gauge and counter text change shape. I now iterate command lines only, so line numbers jump past comments. The gauge takes line.number directly. The counter text used to fire when the counter hit a multiple of 256, and now it must catch up through every multiple passed, tracked in a running value. After the loop the gauge goes to script.lines and the counter text catches up once more, so trailing comments still complete the bar. A log line giving command lines sent out of total lines makes the split visible.

For the erase, EraseAndWrite currently runs backup, erase, then write. The helper check first happens inside the write's set-up batch, after the chip is already erased. I add a step before Erase that sends the same set-up batch in checked mode. It returns true only when the status is kStatusGood. Otherwise it logs the existing "FAULT first !=22" form with the status in hex, plus a line saying nothing was erased. The set-up is sent twice on a good run. That costs one batch and seems worth it rather than splitting the write's own set-up out of Write.

Tests must follow. The write test's checked-batch count goes up by one, the first two batches must be identical, and the data-batch indices shift by one. The halted-controller test should now give the engine a chip image and confirm the write fails before any erase. The script tests move from the splitter to the parser: numbering, only command lines kept, a bad line refused with nothing sent, CR-only files refused, and the size limit.